Reading a whole file currently works through an output string plus an integer errno, and the failure path carries no context. As a result, every caller formats its own "path: error" message, each slightly differently, and some rely on the buffer being left empty. The file reader should report failures the same way the rest of the code does, as a status that already names the file and the error. That gives callers one consistent message and drops the out-parameter bookkeeping.

Today readFileContents takes a path and a string reference and returns 0 or the errno of the failing call, clearing the content on failure. It reads only regular files: a folder gives EISDIR, anything else kErrNotRegularFile, and a file over maxBytes gives EFBIG. Several callers then rebuild context by hand. readWholeFile and cmdImport glue the path to fileErrorText(e), and SimulatedMouse::refresh writes its own sentence. I will make the function return Result<std::string>, with a failure built as fileFailure(path, errno). The status then carries the errno in systemError and a single message whose caption is the path and whose text is fileErrorText of that errno. Callers that want one line can use statusLine. Callers with a numeric contract, readProfileFile and readConfigFile, map back to 0 or systemError so their own callers stay untouched. Skin::decode just checks the result. I am keeping the maxBytes default and the errno classification unchanged rather than inventing new error kinds.

The tests should pin that a missing file yields ENOENT with exactly one message: caption equal to the path, text fileErrorText(ENOENT). A directory should give EISDIR. The bounded-read cases should keep their expected errnos and read the full 100 bytes on success. The check on the unwritable /proc/version should compare the content it read beforehand through the result's value.